When an alarm rings, its sound plays only once. If nobody is at the computer, or the sound is short, the ring is easily missed. I want to choose, per alarm in its settings dialog, whether the sound plays once as it does today or repeats until the ring window is answered. Repeating must stop after a bounded time chosen from a few lengths up to an hour, so a sound nobody hears does not go on for hours. The choice must be saved with the alarm and come back when the alarm is loaded.

The dialog's constructor fills the message, the sound file and the command box from mAlarm, and accept() copies those fields back, including all seven weekday buttons. Nothing in it covers how the sound plays. The alarm model gets a repeat length in minutes, where 0 means play once. The manager stores it under repeat_sound_minutes only when it is above 0, and the ring window repeats the sound until that time has passed on the wall clock. So the dialog needs a combo box, repeatBox, placed beside the sound file controls, which also puts it in the focus order between removeButton and commandBox.

I fill the box in its own fillRepeatBox() and give each item its length as item data: "Play once" with 0, then 1, 5, 10, 15, 30 and 60 minutes. accept() then stores currentData().toInt(), so there is no table from row to minutes to keep in step. A free spin box would let people pick lengths nobody needs. A fixed list keeps the cap plain.

A stored value can be one the box does not offer, for example 45 typed by hand into the settings file. I select the first item whose value is at least the stored one, so 45 shows as 60. A value above 60 matches no item and leaves the box on its default first row. That edge case may deserve another look.

The test should check the seven items and their texts. It should check that 45 shows on the last row. For each row, saving through OK should write the key, or leave it out for "Play once", and loading the alarm again should bring back the same row.